The test helper that runs a fake move_group process cannot pause and resume that process, and it cannot tell how many times a line has appeared in its output. Tests for late, abandoned or repeated goals need both, for example to check that a path goes out only once while move_group is frozen.

MoveGroupPeer wraps a child process. Today it only offers output(), which reads whatever the child printed within 10 ms, and waitForOutput for a single part. The new tests exercise a path given up on and then sent again. They need to freeze move_group so that a goal stays unanswered, then let it go on. They also need to assert how often something like an "execute " line or the PREEMPTED code appears, and a plain find cannot answer "exactly once".

I'll add a signal(int) that forwards to the child's send_signal, so callers pass SIGSTOP or SIGCONT themselves, and a count(part). count reads output() once and counts occurrences, resuming each search one character after the last match, so overlapping matches are counted too. One caveat needs a look: if read_some only returns output not yet consumed, each count call sees just the new chunk. Tests that mix count with output or waitForOutput should probably check how read_some behaves.